The slot-store and working-table windows only display project data, yet they reach into a mutable project and have to switch their table models to read-only by hand. The grids should be read-only by construction, so that any change to the project goes through the session.

Today SlotStoreWindow builds each grid's TextTableModel from layout_.storeTable(context_.project, …). That store accessor takes a mutable Project& and returns a mutable TextTable&. The code then calls setReadOnly(true) on the model. WorkingGrid does the same with a mutable TextTable*. Read-only here is a runtime flag that someone can forget, not a guarantee. I want the compiler to enforce it. So SlotStoreWindow gets a const Project& project_ member, bound from context.project in the constructor and placed after context_ so it is initialised in that order. The Layout's storeTable becomes const Project& → const TextTable&, and the tendon and influence layouts change their lambdas to match. With a const table passed in, the explicit setReadOnly call probably becomes redundant, assuming TextTableModel treats a const source as read-only. That still needs a check in the model itself.

The derived windows then read through project_ instead of context_.project. That covers showSlot in the store windows and the tendon, derivative, load-effects, check and stress windows. WorkingTablesWindow gains the same member. Writes stay on context_.session, as in StressCheckWindow::fieldExit, which copies project_.check and stores it through setCheckInput. A test should pin down that the slot and working grids reject edits through setData and report non-editable flags. It should also confirm the grids still reload after session updates, since project_ is a reference to the live project.